The snapshot tool should refuse a `--width` value too large for its number type. Today such a value probably wraps around to a small width, such as 2^32 + 16, instead of being refused. The tool should refuse it with the usual "--width needs a whole number of pixels" message and leave any existing output file untouched.

The render side now reads numbers in full. Its new `wholeNumber` helper checks digits only and stops as soon as the running value passes the upper bound, so it cannot overflow. That fixes `quality=4294967297` wrapping to 2x and `--block 4294967808` wrapping to 512. The snapshot `--width` option probably still parses its text with something like `getIntValue`, which keeps only the low 32 bits. 4294967312 is 2^32 + 16, so it likely arrives as 16 pixels. It is then judged against the width range as if the user had typed a small number, rather than being refused.

I want `--width` parsed the same bounded way as `--block`. Digits only, refused the moment it passes the maximum, and refused below the minimum, with the existing message kept. Whether snapshot can share the render helper or needs its own copy still needs a look.

The test adds 4294967312 to the refused-requests table, next to the existing "12" case. It expects the same message, and the table's existing checks cover the output being left alone. The `--scale` parsing probably deserves the same review.